Every "start_capture" starts a new local stream server on a new port, so earlier servers pile up as extra listeners. The remote stream reuses its first port for good, even after that server's accept loop has died on a fatal socket error. After that, the bridge keeps answering with a port nothing listens on. Both commands should reuse one live server per stream and answer with its port. Only when that server has actually stopped listening should a fresh one be started, so every port handed out either works or gets replaced.

Right now `_startCapture` calls `startStreamServer(streamHub)` on every request and answers with whatever port comes back. Each call opens another listening socket bound to the same hub. Repeated captures therefore leave a growing set of listeners, and the port a client was given earlier does not match what the latest answer says. `_startRemoteStream` does the opposite. It caches the first successful port in the file-level `remotePort` and never changes it, so a remote server whose accept loop hits a fatal error still gets its port handed out forever.

The server side now records whether it still accepts. `_acceptLoop` clears a shared `listening` flag after it closes the listening socket on a fatal accept failure, and `StreamServerStart` carries that flag along with the port. I can use it here. I will keep, per stream, the port together with a read-only shared pointer to that atomic, in a small struct and one optional per stream: `localServer` for `streamHub` and `remoteServer` for `remoteHub`. One helper, `_ensureServer`, does the work for both commands. It returns early when a server is held and its flag, read with acquire ordering, is still true. Otherwise it starts a server and stores it only on success. On failure it returns the error description and leaves the optional untouched, so the next command simply tries again. That keeps the existing behaviour the retry test relies on: a failed first start is retried, and a live port is kept even when new binds would fail.

I prefer this to patching `remotePort` with its own liveness check and separately de-duplicating the local server. One helper keeps both streams under the same rule, and the flag comes from the thread that actually closes the socket, not from probing the port. A dead server is only swapped out on the next command rather than eagerly, which is enough because the port is only ever learned through a command's answer. The dead server's hub stays shared, so moving to a new server drops nothing at the hub level.

Edge cases. A capture whose `csStartFramebuffer` fails still leaves the server listening, as before, and the next command reuses it. The port answered is read from the held server after `_ensureServer` succeeds, so it always names the live one. `resetDispatcherStateForTesting` has to reset both optionals now instead of `remotePort`. The header comment that describes the old single remote port, if one exists, probably needs updating too.

The test should make a remote server whose accept fails with a fatal error and wait until the process's listening socket count is back to where it started. It then restores the normal socket ops and asks again. It should check that the answer succeeds, that exactly one new listener exists, that a client can connect to the returned port and shows up in `remoteHub`, and that a further request returns the identical answer, so a live server is kept.